Saving close.ini replaces the file by renaming a fresh temporary file over it. The saved file therefore loses whatever the old one had. A close.ini the user made hidden or system comes back visible, and an access list the user set on it is gone. A save should keep the file's attributes and permissions, so that saving settings does not quietly undo the user's choices about the file.

Right now replaceFile creates the temporary file with FILE_ATTRIBUTE_NORMAL, writes it, flushes it and renames it over the target. The renamed file carries the temporary file's attributes and default security, not the old file's. The obvious fix is ReplaceFileW, which keeps both. But under Wine it keeps neither, and it does not fail while another program holds the file, so the existing rename-and-retry behaviour could not be tested there. Instead, I copy the kept attribute bits (hidden, system, archive, not-content-indexed) from the old file onto the temporary file before the rename. I also copy the DACL through GetFileSecurityW and SetFileSecurityW. The owner stays the saving user's. All of this is skipped when there was no previous file, that is, when the attributes are INVALID_FILE_ATTRIBUTES.

The new test writes the file once, marks it hidden and system, saves again, and checks three things. The content must be the new one, the hidden and system bits must still be set, and only one file may be left in the folder, with no leftover temporary. Checking the security descriptor in a test is harder, so the test stays with the attributes.